The shortcut layout checker reads little-endian fields by hand in two places. One is the 32-bit reader on the structure view. The other is the cursor that walks the header, the ID list, LinkInfo, the string fields and the extra blocks. Each is its own shift-and-OR loop, and the cursor's reader takes a bare integer width that any caller could get wrong. I want both to use Qt's standard little-endian decoding, and I want each field width to be spelled out at the call site. The parsing results must not change. This makes the parser easier to read and review.

Two readers decode integers today. `Structure::u32` loops over four bytes, casting each to quint8 and shifting it into place. `LayoutCursor::take(int width)` does the same for any width and then advances `m_at` by that width. Callers in `lnkLayoutFits` pass 4 for the flags, the LinkInfo size and the extra-block sizes, and 2 for the ID list size and the string character counts. Both loops build the value little-endian, so the behaviour is right, but the code is repeated and the width is a magic number that nothing ties to a real type.

Qt already provides `qFromLittleEndian<T>` in QtEndian, and it reads an unaligned little-endian value from a pointer. I plan to use it for `u32`, reading from `m_bytes.data() + at`. For the cursor, I'd rather not keep a runtime width. I'll add a private template `take<Field>()` and two public wrappers, `take16` and `take32`, so that every call site names its width and the size comes from `sizeof(Field)`. Both wrappers return quint32, which keeps the caller variables and arithmetic such as `characters * characterSize` typed as before. I could keep the single `take(int)` and only swap its body, but then it would need a branch on width, and a call like `take(3)` would still compile.

Bounds do not change. Every cursor read past the header already sits behind a `has(2)` or `has(4)` check. Reads through `Structure` depend on `holds`, and the comment on `from` says the caller checks the range first. Raw pointer reads skip the bounds assertion that `QByteArrayView::operator[]` may give in debug builds, so these guards have to stay in place. Inside the template I advance `m_at` before reading and then read from `m_at - sizeof(Field)`. That returns the same field as reading first and advancing after, it just lets the body be one return statement. I still need to check that mixing signed `qsizetype` with the unsigned `sizeof` in that subtraction gives the intended pointer offset. It should, because both values are small and the result is only added to a pointer.

Outside this file, nothing else has to change unless some other code calls `take(int)`. It is a member of a class in this file and `lnkLayoutFits` is its caller here, but a quick search will confirm that before I remove it. The QtEndian include goes next to the other includes.

The existing tests should pin down that decoding matches the old result exactly. That means shortcuts whose ID list size, LinkInfo size, string counts and extra-block sizes have non-zero high bytes, so that a byte-order mistake would change the verdict. Cases that stop exactly at the `has` boundaries should check that truncated input still returns true and does not read past the end. A LinkInfo size larger than the remaining data should still return false.